Every piece of compiled code, whether a small loop or a function, gets its own freshly allocated block of whole pages. A program with many small hot loops therefore uses a page per piece, wastes most of each one, and uses up the run's code memory budget quickly. I want several pieces packed into the same pages so memory is used in proportion to the code itself. Each piece must still run correctly after others are added beside it, and memory must never be writable and executable at once.

Right now `install` rejects empty input and anything that would push `code_bytes_` past `max_code_bytes`. Otherwise it asks `allocate_code_memory` for exactly `bytes.size()`, fills that block, makes it executable, and pushes it onto `memory_`. Since the allocation rounds up to whole pages, eight tiny loops and one function use nine pages. To pack, I track `used_`, the number of bytes taken in the newest block. I place the next piece at `used_` rounded up to 16. If it fits, I make that block writable again, copy the code in, and make it executable again. If it doesn't fit, I take the old path and start a new block, charged against the budget, and reset `used_` to the new piece's size.

Flipping the protection back to writable only works because nothing in the block runs while it is writable. The tier compiles from the interpreter, and compiled code never calls out, so that holds. It also keeps the rule of never being writable and executable at once. That needs a `make_code_writable` on each platform, and the comment on `CodeMemory` has to change. The awkward case is when the copy succeeds but `make_code_executable` then fails. The block stays writable, and the code already in it can no longer run. My plan is `stop_compiling`: it restores every compiled loop's close and every function's first instruction to its own opcode, clears both maps, and sets the mode to off. If `make_code_writable` fails instead, the block stays executable and unchanged, so I just fall through to a fresh allocation.

For tests, the page-access test should check that a block can go back to writable, keeps its contents, and runs code added later (on x86-64). A tier test with eight loops and one function should show `code_bytes` equal to 4096, which needs the count exposed in `JitCounts`, and all modes should produce the same output.